In the agent search window on the real universe, the name columns can be too narrow, so long names appear cut short. Every name should show in full, because a clipped name leaves the player unsure which agent, station or system a row means.

The real-universe agent search test already checks the row count, the status text and the nearest-first ordering, but nothing checks whether the name cells fit. Columns 2 and 7 hold names. When a column is sized too narrow, Qt elides the text silently, and no current assertion would notice. I want to assert that in those two columns no row's size hint is wider than the column. I'll do it with a shared helper in formlists.h that sits next to ColumnTexts. The helper returns the texts that don't fit, so the test compares against an empty list and a failure prints the offending names.

I use the size hint for the index rather than font metrics on the text, because it counts the padding and icons the view actually draws. The check needs the real data, because long names only turn up there. The form's column sizing probably needs a fix too, but that change is made elsewhere. The test only has to pin down that nothing is cut.